The copier and the joiner write their output through one free function that always goes straight to the file system. Because of that, the fuzz targets cannot run a whole copy or join without touching disk, and nothing can be observed about what a run would write. Copies should also refuse to write over the image being read, even when the target reaches it through a hard or symbolic link. Runs should be handed the place their output goes, so that tests and fuzzers can keep writes in memory.

Today writeCopy is a single free function. It takes a target, a byte buffer, a count and CopyWriteOptions, and performs the temporary-file-then-rename write on the real file system. On its first call it also sets up the file-size-limit handling and the POSIX signal cleanup. runCopy's writeToFile and joinImages' writeOutput both call it directly, so there is no seam. A fuzz target driving the full command line would create real files.

I'll turn the write into an abstract CopyWriter with a virtual write method of the same signature. SystemCopyWriter is the final implementation that keeps the existing behaviour, including the first-write setup. I'm choosing an interface over a function pointer or a global switch because the fuzzers can then supply an in-memory writer, and the run can be given its writer explicitly. runCopy and joinImages each take a CopyWriter& ahead of the SourceOpener and store it in a file-local pointer, which writeToFile and writeOutput use. The main programs probably need to pass a SystemCopyWriter, and the fuzz harnesses need their own writer; both still need a look. The existing CopyWriter test, TemporaryFileGoesWhenItCannotTakeTheName, switches to SystemCopyWriter().write.

I also add an image pointer to CopyWriteOptions, null by default. The copier sets it to &sourceImage, so the writer can refuse the image being read, including through a hard or symbolic link. The header now includes d88_image.h for that. The joiner leaves the pointer null. Tests should pin down that a target linked to the source image is refused with isTheImageProblem, and that a null image changes nothing.